Comparing two versions of a large municipality's file uses too much memory and time. Every record keeps a trimmed copy of each field's text, even though most fields never change between versions. Keep the same differences reported, but hold records more cheaply and only decode fields that actually differ.

Today each FileRecord holds a QStringList of trimmed field texts, built for every field of every line when the file is read. A file from a large municipality has tens of thousands of records of about twenty fields, so that is a great many small strings. The differences function then compares those strings, or the cents for money fields, for every compared field. I want FileRecord to keep the raw line bytes plus each field's starting offset, with a text(i) accessor that decodes from Win-1252 and trims on demand. readRecords still needs the field texts to build key and match, so it keeps a local list for that purpose only.

In differences, the bytes come first. Two records paired here share a layout record, so they have the same offsets and widths. Slicing both raws at after.offsets and the field width should stay inside both lines. If the bytes match, I skip the field. Otherwise I decode both texts, and only then apply the old test: cents for money, trimmed text for the rest. Padding-only changes must still not count as differences. Tests should pin that identical fields are skipped, whitespace-only changes are ignored, and that before/after texts and the money difference are reported as before.